In the restore window's file grid, the fixed-width columns (dates, sizes, indexes) are sized only from their header text and default widths. Long values in them get clipped. These columns should be wide enough to show every cell's value in full, so the user can read them.

Right now fitColumns works out a wanted width for each column. That width is the larger of the default twips width converted to pixels and the header's text advance plus some padding. Columns 1, 4 and 6 stretch. The others count as fixed, and their wanted widths are added into `fixed`. Cell contents never come into it. That is why a long date or a large size can be wider than the header and end up truncated.

For the fixed columns, I'll also go through the data rows and measure each one with the grid's own font metrics. Rows start at 1 to skip the header row. Each cell's advance plus the same padding is compared against the wanted width. Column 0 is skipped, probably because it isn't a text column and shouldn't grow. I keep this inside the fixed branch so the stretch columns still share out whatever room is left. A test should fill a row with a long size or date and check that the column is at least that wide. It should also check that columns 1, 4 and 6 still share the remaining width.